Every PTT drop request goes out to the rig daemon again, even when the daemon has already confirmed a drop and nothing has been raised since. A second drop also gets queued while one is still being carried out. Redundant drops should not reach the daemon, without ever risking PTT being left up.

Today `TrxManagerKeyingDevice::PttOff` always calls `link_->PttOff()`. On the link side, `pendingDrop_` is cleared in `Run` as soon as the command is taken off the queue, before `Carry` runs. So the link only folds a new drop into one that is still sitting in the queue. A drop that is under way is no longer pending, and a second request queues a fresh command. After a drop has been acknowledged, every later `PttOff` still sends another one.

I will fix this at both layers. In the keying device, I track whether a raise happened since the last drop. I set that flag in `PttOn` and clear it when a drop is requested. If no raise has happened since, and the stored `drop_` reports `Succeeded()`, `PttOff` returns true without touching the link. Any other case still asks the link: a failed drop, an unfinished drop, a raise in between, or no drop yet. That keeps the rule that a missed answer must not leave PTT up. I set the flag in `PttOn` regardless of whether the raise works, so the shortcut errs towards sending.

In the link thread, I move the reset of `pendingDrop_` to after `Finish`, under the mutex, and only for `Op::PttOff`. This way a queued or in-flight drop is the one handed back, so the `waitedBefore` path sees the same call. The header comments need updating to match.

Tests should check three things:
- Two drops after a confirmed drop reach the daemon once.
- A raise in between forces a real second drop.
- A drop requested while another is being carried returns the same call.